Typing into a list's search box runs the query at once, on the window's thread. Every keystroke can freeze the window while the database answers, and on big lists this is noticeable. The typed search should wait a short moment and be read off the window's thread, so that typing stays smooth. Changing one of the bar's other boxes should still show its result at once. The existing tests have to keep working with this.

Today the search text, once set, goes straight into the list's query and the model holds the result by the time setText returns. The account list, list frame, picker and stock list tests all rely on that. They set the text or type keys, then check shownIds or ids right away. I plan to give the picker window a search(statement, errorTag, typed) entry point. When the search comes from typing, it is delayed and run by a SearchRunner off the window's thread. When another box of the bar changes, it still shows at once. A failure is reported under errorTag. I leave combo-box changes synchronous on purpose: those are single deliberate picks and the tests expect their results immediately, for example switching to "Pasif Hesaplar" and at once seeing an empty list. selectFirstRow becomes its own step, because the first row has to be made current when the background result lands, not only in showList.

Because typed searches are now asynchronous, the tests need a way to wait for them. The window exposes searchRunner() only for that, and each test asserts settled(runner) after setting text and before reading the rows. This applies to the account list test too. Edge cases the tests still pin down: the account-number field drops non-digits ("x2y" gives "2"), titles are uppercased the Turkish way ("ali" gives "ALİ"), and a completed search enables "Tümü". Every ListTab probably needs the same accessor, and the settled helper has to be available to each test file; both still need checking.